The demo server records every incoming request in memory, whatever the mode. That suits tests, but a long-running demo service grows without limit because it keeps every request it has ever received. Callers need a way to switch recording off while still getting their per-request observer callback.

Right now the request handler builds a RecordedRequest and, under mutex_, always pushes it onto requests_ before copying observer_. It then calls the observer outside the lock. Nothing ever trims requests_, so memory grows with every request. Tests depend on requests() and probably on requestCount() returning history, so recording has to stay on by default. I'll add a keepRequests(bool) setter that writes a keepRequests_ member, initialised to true, under the same mutex. The handler then checks that flag before the push. I'm choosing this over a ring buffer or a size cap because a cap means picking an arbitrary limit, and the service case needs no history at all. The observer still fires either way, so a service can log or count requests itself.

When recording is off, requests() returns only what was stored before the switch. Switching it back on resumes appending. I'll take a look at how requestCount is computed. If it reads requests_, it will also stop counting, and the header comment should say so. The header comment about every request being recorded needs the exception noted. A test should turn recording off, send requests, and check that requests() stays empty while the observer still sees each one. A second test should confirm the default still records.